When a flood arrives on standard input, the log falls behind. Each line crosses to the GUI thread on its own, and nothing stops the reader from racing ahead. Heavy input should reach the log complete and in order, without unbounded queuing.

Today StdinLineProviderThread reads up to readBytes at a time. Each complete line is sent through a queued connection to appendLine, which appends it to a QStringList and announces one new line. Under a flood this posts one event per line, and there is no limit on how many wait, so memory grows and the GUI thread drowns in tiny announcements. I want to hand over raw byte batches instead: at most batchBytes each, with at most mostWaitingBatches outstanding, guarded by a semaphore that the GUI side releases in batchTaken. Once the limit is reached the reader stops reading, and the pipe pushes back on the writer. Each batch is decoded into a LineStore that keeps terminators, and the completed lines are announced as one growth. This beats coalescing strings on the reader side, which would still need a separate limit.

The edge cases are a line split across batches and a multibyte sequence cut at a batch boundary. The final line before end of input also counts even without a newline, which is why I am adding endLine. The test must push more than the total that may wait (64 batches of 64 KiB) so the back-pressure actually engages. Then it checks that every line arrives exactly and in order, and that the helper reports no "bad announcement", which probably flags inconsistent growth counts. It needs a long timeout.